The show's output options (--screenshot, the capture directory, the profile and --video) write to whatever path they are given. If a file of the user's, say a holiday photo, already sits at that path, it gets overwritten without warning. The show should refuse to start instead, exit with status 1 and say which option's path is in the way. It should leave the file untouched and unpack nothing. A picture, profile or video that an earlier run of the show itself wrote there should still just be replaced.

Today Application::Initialize only checks that ffmpeg is on PATH before loading. After that, each writer opens its path blindly. The profiler writes its header inline, the swap chain calls stbi_write_png directly, and the video ends up under its name. Nothing asks whether the file already there belongs to us. So the check goes in Initialize, right after the ffmpeg check, so it runs before anything is unpacked. It looks at the screenshot path, capture directory, profile path and video path together and prints one message. To know a file is ours, every writer has to leave a recognisable mark. That means the profile's first line becomes a shared constant, video files carry a mark the test can write, and PNGs go through a shared writer that presumably embeds a marker. Refusing only when a mark is missing keeps repeated runs working without needing a --force flag.

The existing video test has to seed its "last week's video" with the video mark, or it would now fail early. The new test writes plain text at holiday.png and passes it to --screenshot. It expects exit 1, the message "--screenshot: <path> is already there and was not written by Pulsar", the content unchanged, no unpacked data and no private directories. Then it runs twice to shot.png, expecting exit 0 both times, so the second run shows that our own output is replaced.